When the window size mode switches while a button's slot in the old window body is still waiting for adb, the old body can be destroyed under that running slot. The button and its widgets must survive until every such wait has finished. Only then should the replaced body go away, and it must still go away with the window.

Today setupUI takes the central widget, hides it and calls deleteLater on it. Runners wait for adb inside a local QEventLoop, and deferred deletes run once control is back in the event loop that posted them, so the old body dies soon after the switch. The Connect slot behind it is still inside its own loop.exec(). The old check, that the body is alive right after switchSize, proves too little. I need to know about waits that process events, so I count them: every loop.exec() in waitWhileProcessingEvents and runConnectProcess gets a scoped EventWait guard, and eventWaitsInProgress() reports the count. Tracking this per widget would be more exact, but the slot may touch any part of the body, and a global count is simple and conservative.

setupUI reparents the old body to the window so that it still goes with the window. It keeps the body in a QPointer list and schedules releaseRetiredBodies once, when the list was empty. That function polls every 100 ms while waits remain, then calls deleteLater on the bodies that still exist and clears the list. QPointer covers bodies that were already deleted elsewhere. The test should check that the old body and its Connect button are still alive, and the body hidden, well after the switch while the click is still waiting, and that both are gone afterwards.